When the setup has to overwrite a program file that is in use, and the platform can only swap it in at the next start (as on Windows), the installation should end by asking the user whether to restart now. If the user agrees, the platform should restart once. The new copy stays beside the old one, under the name with a "~" suffix, until that restart. The uninstall record must not list that file while it waits, but the other files must still be listed. Without this, users end up with a half-updated program.

TInstallation delegates file swaps to the platform through remplacer, and the platform answers with a Remplacement value. AuDemarrage means the swap waits for the next start. Linux never needs that, so the path where a replacement is deferred, the restart question and the call to redemarrer has probably never been exercised. I need to check what executer does today with that answer. Does it remember it? Does it show the "Reboot? Reboot now?" question at the end? Does it keep the waiting file out of the "Files" section of the uninstall record?

To cover this without a Windows machine, I want a test platform. It wraps plateforme_linux and forwards every member. Only three differ: en_service reports any path ending in "/prog" as in use, remplacer always answers AuDemarrage, and redemarrer only counts its calls. I forward the members explicitly instead of subclassing the Linux platform, because the factory returns a unique_ptr to the interface. That way the test only depends on TPlateforme, and any member added to the interface later will break the build instead of running silently.

The test runs two installations. The first one, through installer, puts prog in the destination so the second run finds it in use. Before the second run I delete uninstal.dat, so the record I read afterwards comes only from the deferred run and not from stale entries. The user double is expected to accept the question, so the restart should happen exactly once, not once per deferred file.

Besides the return value of executer, the test checks five things. The exact question text appears in u.messages, which is printed on failure to help debugging. The restart counter is 1. The file prog.~ still exists in the destination. The entry "1" under "Files" reads "absent". The entry "2" is the path of texte.txt, which shows that skipping the deferred file does not stop the rest from being recorded. If executer currently records the deferred file, or never asks, I have to change it so the deferred state is carried to the end of the run.